When an entity's scale is set to zero, NaN or infinity, its physics body breaks for good. The body picks up a NaN rotation, the NaN spreads to bodies that touch it, such as a box resting on top, and it flows back into the entity. A NaN scale also makes the collision bounds NaN, and the physics library then drops the body from the simulation permanently. A bad scale should leave the body whole: it keeps its rotation and shape, neighbours stay put, and setting a sound scale afterwards brings everything back, with the body still simulating and responding to forces.

Today BulletBody::SetMatrix normalizes each rotation row through StoreUnitRow, which divides the row by its own Length(). A row scaled to nothing has length zero, so the division gives NaN. A row scaled by NaN or infinity gives NaN too, because infinity divided by infinity is NaN. That NaN goes into both previousmatrix and matrix and then to the library, which passes it to every touching body through contacts. BulletBody::SetScale stores any value that differs from the current one, and a NaN scale yields NaN collision bounds, after which the library removes the body and never puts it back.

I want to catch this at the body, not in every caller. I compute the three row lengths once in SetMatrix and pass each length into StoreUnitRow, so nothing is computed twice. I normalize only when all three lengths are greater than 0 and their sum is below float infinity. A NaN length fails the `> 0` test, and an infinite one fails the sum test, so one check covers zero, NaN and infinity. Otherwise I copy matrix.i, j and k into previousmatrix, so both poses hold the last good rotation and no interpolation runs toward garbage. Position and quaternion are still stored as before. In SetScale I reject any value that fails IsFinite and keep the last scale the library accepted. Zero still passes there, since zero is finite. The entity side has to match: in UpdateLocalTransform, GetSettledQuaternion can give a non-finite quaternion from such rows, so the entity keeps its previous quat instead of handing NaN to its body.

The test should loop over NaN, 0 and infinity. It stacks two boxes on a static floor, sets the lower box's scale to the bad value, then back to 1. It then checks that the rotation is finite, the scale reads back as (1, 1, 1), and both boxes sit at their starting heights. Finally it releases the upper box and applies an upward force to the lower one, to prove the body is still in the simulation.